If the chunk handler passed to the ALSA capture device throws, the exception escapes the capture thread and ends the whole process. One bad chunk, for example a full downstream buffer, should not kill the program. The chunk that failed should be dropped and capture should carry on with the next chunks. The failure should be reported once through the log handler, not every time it happens.

Right now RunAlsaCapture reads frames into `chunk` until `chunkFrames` are filled and then calls `onChunk` directly. Nothing sits between the handler and the thread function. If the handler throws, the exception leaves the capture thread, and an uncaught exception on a std::thread terminates the process. The fix belongs in the loop itself. I will wrap the `onChunk` call in a try/catch, reset `filled` to 0 as before so the lost chunk is skipped, and keep a `handlerFailed` flag so that only the first failure is logged, and only if it is a std::exception, as "Audio capture: chunk handler failed: " followed by `what()`. A catch-all also sets the flag so that non-standard throws are contained. Without a message there is nothing to log for those. Making every caller promise never to throw would still leave the process one mistake away from dying, so I prefer to guard it here. That needs `<exception>` in the implementation.

The test should script a PCM that yields four 160-frame chunks. The handler throws on its first two calls and forwards the rest. The test waits for two collected chunks, then checks that they are 320 bytes each, that they carry the counter bytes starting at 320 (so the two thrown chunks were really dropped), and that exactly one log line with the message text appears. The test needs `<stdexcept>` for std::runtime_error.